The RTF reader mishandles several kinds of real-world input. Text after the document's closing brace is read as if it belonged to the document. So is a second document pasted after the first. Far Eastern text in double-byte code pages comes out garbled: Shift-JIS, GBK, Korean and Big5, written either as \'xx escapes or as raw bytes. Fonts that declare \cpg, and documents marked \mac, \pc or \pca, are decoded in the wrong code page. Formatting inside groups nested past the depth limit leaks into the surrounding text. Documents should render the way the rich-edit box shows them, with a clear error for anything that is dropped.

Today, once the document's last brace closes, `resumeAfterEnd` only lets blanks through. Anything else is reported as a stray closing brace. Then, unless the token is itself a `}`, the saved root state `m_rootAfterEnd` is pushed back and reading continues. That is why the malformed-input tests expect "abc def" for both `strayClose` and `textAfterEnd`. The rich-edit box stops at the closing brace, so we show text the user never sees there. I want reading to end at that point, and the error to say what followed. For a `}`, I report an extra closing brace whose trailing text is not read. For `{` followed by `rtf`, I report a second document. For anything else, I report foreign text. Peeking one token with `m_tokens.next()` to recognise `rtf` is acceptable because reading stops right after. The function now returns false to mean "stop", and `parse` breaks out of its loop. Both test expectations become "abc".

Byte decoding is done one byte at a time with `DecodeByte(codePage(), byte)`. For double-byte code pages that cannot work: a lead byte and a trail byte decode to two junk characters. I will queue bytes while the code page is multi-byte and decode each run with `DecodeBytes`. The run is flushed when the code page changes, and before any token that is not a hex byte. Literal text in a recoded multi-byte context also keeps the run open, so that a lead byte escaped as \'xx can pair with a raw trail byte. Decoded characters go to the current destination: text, the font name buffer, or the alt-name buffer. The flush happens before `onGroupClose` runs, so bytes still land in the inner group's destination. A last flush after the loop catches bytes at end of input.

Literal text reaches us already decoded as Windows-1250. When the document declares another code page, other than the default or the symbol page, I need to re-encode each character with `EncodeCp1250` and decode it again in the right page. For single-byte pages this works character by character. For multi-byte pages the bytes join the queue. Characters that have no Windows-1250 byte are emitted as they are. `m_skipFallback` must still be decremented per byte on this path, not per character, because the \uN fallback counts bytes.

The code page itself also needs fixing. `\cpg` in a font entry should win over `\fcharset`, except for charset 2, where the symbol table must stay. `\mac`, `\pc` and `\pca` set the document code page through a new keyword kind that carries the page number. `CodePageOfCharset` needs the CJK, Thai, Mac and OEM charsets. The code-page table side needs lazily built tables for pages outside the Windows range, plus a "cpN" fallback name for the converter.

Past `kMaxDepth`, `onGroupOpen` only counts `m_overflow` and pushes no state. Control words in the deep group therefore change the enclosing group's state, and the change survives the deep group's `}`. In a deep group I will keep only the words that produce text: paragraph, section, row, page, cell, line, tab, specials and \u. A starred or table-type destination marks that depth in `m_overflowSkip`, so everything inside is dropped until its own close, where the mark is cleared.

The star needs one more fix. `\*` currently sets `m_starPending` anywhere, so a stray star mid-group can swallow the next unknown word's group. It should count only directly after `{`. I will track that with a group-start flag, exchanged each token. Tests should cover: Shift-JIS split across \'xx and a raw byte; `\cpg` overriding `\fcharset`; `\b` inside an over-deep group not leaking out; text after a stray `}` or a second `{\rtf` being dropped, with the matching error; and a mid-group `\*` not starting a skip.